The seed test suite holds a check on the DiagramPoints table that writes out its own copy of the diagram's step lookup. It then judges the seeded thresholds against fixed point counts for series of up to ten million values. This ties the seed tests to one thinning policy. Seed tests should cover only what the seed data must hold, so this check should go.

Today DiagramThinningKeepsAboutAThousandPointsUpToTenMillionValues reads Schwellwert and xteWert from DiagramPoints, ordered by ID. It asserts that the table is not empty and that the last threshold is at least 1e7. It then defines a local step function: take the step of the first row whose threshold is at least n, otherwise the last row's step. It sweeps every threshold and threshold+1, plus a geometric series from 5 up to 1e7. Each count up to 1e7 must give at most 1100 points. Counts up to 500 must use step 1, and counts from 1000 upward must give at least 400 points. None of this calls the code that actually thins the diagram. The lambda is the test's own version of the rule, so it can pass while the real lookup behaves differently. It also fails whenever someone retunes the table, even though the seeding itself is fine.

I could loosen the bounds instead, but that keeps a second copy of the rule in the wrong place. So I am dropping the test outright. The neighbouring seed tests for limit rows and settings defaults stay as they are. I still need to check whether anything else reads DiagramPoints. If the thousand-point target still matters, it probably belongs in a test of the diagram code itself, run against the real lookup rather than a re-implementation.